The document's "modified" state is a plain integer field that any code, and every test, can read and overwrite. Test fixtures reset it by hand after setting up people, and assertions check it against exact values like 0 or 1. That hides whether a real edit, or only setup, raised it, and lets a stray write clear unsaved changes unnoticed. I want the document itself to own this state: callers should only be able to ask whether there are unsaved changes. Setup helpers should leave a fresh document unmodified without any reset, and the publisher-table tests should check it through that question.

Today the publisher-table fixture's `add` helper calls `test::addPeople(doc, people)` and then writes `doc.modified = 0`. Every test that cares then compares `doc.modified` with 0 or 1. So the test file treats the flag as a public integer it can assign, and it relies on the exact value 1 rather than on "something changed". The same pattern appears in the details-model, document and change-password tests. `DocTest` even cleared the flag in the middle of a test so it could check that a second `renumberDuplicateIds` call finds nothing to renumber.

The trouble with a writable field is that the reset in the fixture covers up where the flag came from. If seeding people sets it, the tests never notice. If production code clears it by mistake, nothing stops it. I am moving the document to a read-only query, `isModified()`, with the state kept inside the document. Then only the document's own mutating paths raise it, and saving is the natural place to clear it. The details-model test that saves with `saveAll` and then asserts `isModified()` is false fits that. I could keep the integer and add a getter next to it, but as long as the field is public the tests would keep assigning it, so I am taking the write access away.

This means the fixture's manual reset has to go, and `add` becomes a one-line call to `test::addPeople`. For that to hold, the seeding helper must leave the document unmodified. `DocTest` already asserts `isModified()` is false straight after `addPeople`, which implies the helper fills the tables directly rather than going through the editing paths. I still need to check that, along with `test::openDoc`, which the fixtures now also assert succeeded. The `DocTest` idempotence check can no longer reset the flag. Instead it opens a second document, seeds it with the already-renumbered rows, and expects `renumberDuplicateIds` to leave it unmodified.

In this file the assertions become `EXPECT_TRUE(doc.isModified())` or `EXPECT_FALSE(doc.isModified())`. The refusing paths matter most. A "no" to the duplicate-name question returns `InsertOutcome::Dropped` and leaves `doc.publishers` equal to `before`. A full table returns `InsertOutcome::TableFull` with `doc.recordCount()` still 1510 and only the `res::kTableFull` message. Calling `studentBecomesPublisher` on rows that are not students leaves the table unchanged. Each of these must still report no modification, and they now have to prove it without a reset beforehand. The changing paths must report true: the first insert into an empty table, "yes" to a duplicate replacing details while keeping history, `resortRenamed` moving a renamed person, deleting a person with their links, remarks and appointments, and a student becoming a publisher.

The same refactor touches the contact extra. The shared `contactExtraBuffer` goes away in favour of `contactExtraOf` returning an optional record and `writeContactExtra` taking the record. Opening a person whose link points at another person's record, or past the end of the file, now drops the link and marks the document modified. That is in the details-model tests, not this file, but the flag now has to stay right there too.

The tests should pin down that a freshly seeded fixture starts unmodified, that every refusal leaves it unmodified, and that every real edit sets it. None of them should depend on the flag's numeric value or on the test writing to it.